Extracting an archive with many files is slow because each file is written and then waited on before the next one starts, so the disk sits idle while we copy and we sit idle while it syncs. Extraction should keep the disk writing in the background while the next files are copied, and should still put each file in place whole or not at all. A file that cannot be put in place, for example because it already exists without --force, must still be reported with the same wording and exit status as today. Single-file writes must behave as before.

Today PieceWriter::write does everything for one file in a row. It creates an unnamed file next to the target and moves the pieces in steps of at most 64 MiB, telling progress after each step. It then closes the archive, because Windows replaces no open file, and links the file in place with linkInPlace. The header describes a linked file as waited for, so each link includes a wait for the disk. The extract command calls write once per entry, so every file pays that wait in turn, and the page cache fills with dirty data that is only flushed when the sync comes.

I want two things. First, the disk should start on the data while we are still copying. I will shrink the step to 16 MiB and, after each step, ask the FileBuffer to start writeback of that range. This goes through a new SystemFile::startWriteBack, which starts writing without waiting on Linux and does nothing on Windows, which writes back by itself. When all pieces are in, the file is told to write out what it still buffers and to drop its buffer but stay open, and writeback is started over the whole [0, done) range so the bytes written last are covered too. Second, the final link should come later, so I split write into writeUnnamed, which does everything except the link, and a thin write that links at once. write keeps its present behaviour, including closing the archive before linking.

For batching I will add a BatchWriter that holds up to `depth` written-but-unlinked files, 16 by default. Adding a file when the queue is full links the oldest first. finish links the rest in the order they were added and returns every link failure, as "<target>: <reason>" with its errno. The destructor calls finish, so nothing is left unlinked. Dropping each file's buffer before it waits keeps the memory cost of 16 open files small, though 16 descriptors stay open. If writeUnnamed fails, the entry just pushed is popped. The writer's contract says the unnamed file is then closed and gone, and failure() explains why, as before.

In extract, write failures are still reported right away, but link failures such as EEXIST now show up only after the loop. They go through one reportFailure helper, so the "--force replaces it" hint and the refused-versus-trouble status stay the same. One gap is that `written` records an entry when add succeeds, even though its link might fail later. That needs a look to see whether the duplicate check that uses it stays correct.

Tests should cover these points. A target does not exist until its file is linked, either by overflow past `depth` or by finish. Files are linked in the order they were added. A link onto an existing file without replace shows up in finish with EEXIST and the right message. A failed write leaves no stray file and no queue entry. A second call to finish returns nothing new. Plain write should still produce the same files and report failures as before.